Settings values that contain a carriage return do not survive a save and reload. When they are read back, the CR comes back as a line feed. That breaks the promise that whatever is read can be written and read back unchanged. Saved XML should round-trip such text exactly.

Today ByteWriter passes every chunk from pugixml straight into its QByteArray. pugixml writes a carriage return in element text literally. Any XML reader normalises a literal CR, or CRLF, to a line feed, so a value holding one reads back changed. A character reference, &#13;, is not normalised and survives. I could escape the CRs in the text before handing it to pugixml, but pugixml would then escape the ampersand. Rewriting the output bytes in the writer is simpler, provided a raw CR can only come from element text. I believe it can: format_raw adds no line breaks, attribute values are already escaped, and we write no comment holding one. A CR byte can never sit inside a multibyte UTF-8 sequence, so a byte-wise swap cannot corrupt anything.

The comment on xml_bytes should state the new guarantee. A round-trip check should pin this down. The settings fuzz target does that by reading, writing and re-reading, and by requiring the second write to match the first byte for byte. A unit test should also cover a value holding a lone CR and one holding CRLF.